Parsing a date far from 1970 with DateFormatter and formatting it again should give back the same text. For text such as "3102-05-05 08:26:29.368" (pattern "yyyy-MM-dd HH:mm:ss.SSS", GMT, en_US_POSIX), the rewritten text probably comes back with the millisecond one short. The round trip should hold for any year.

DateFormatter::string() cuts the fraction to the millisecond rather than rounding it. The ISO8601DateFormatter is meant to follow the same rule. The stored date is a double, and far from 1970 its last place is several microseconds. Reading ".368" and converting between reference dates can leave the value a hair below the millisecond, and cutting then drops to the one before. Plain rounding to the nearest millisecond is the obvious fix, but it would change what string() means for dates that really sit inside a millisecond. I want to keep the cut and only absorb an error on the order of the double's last place near that value, so a reading just under a millisecond boundary counts as on it.

The edge cases are late values like 9999-12-31 23:59:59.999, where the correction must not spill into the next second or year, and dates before 1970 such as 0500-01-01 00:00:00.001, where the time is negative and cutting must go toward the earlier instant. The existing MillisecondsAreNotLostToRounding check (-0.5 seconds giving "59.500") has to keep passing. A test should read each far-off text back and expect identical output. The ISO 8601 path probably needs the same treatment, since the kp ISO 8601 helpers are expected to round-trip in the same way.